The JSON for a parameter block, used for example in the identity published at start-up, comes from its own hand-kept list of field names for the general set and for the master and slave sets. The same fields are described elsewhere in the project, so the two lists can drift apart, and a field can be missing or named differently in the JSON. I want every set's JSON to come from the one shared description of the fields, with the same set names as now. I also want one set of an already loaded block to be printable on its own.

Right now, ParaBlockJson calls two local helpers, generalSetJson and sensorSetJson. Each one lists struct members by hand next to key strings such as "upperToleranceUm", "teachValuePix" and "setpointUm". ParaSetName has its own local array of "general", "master" and "slave". ParaSetJson(int, page) puts the 32-byte page into an empty block, builds the JSON of the whole block, and then takes the one set back out by name. That works, but it builds three sets to return one. The key names also live only here, apart from the field table in parafields.

My plan is to drop both helpers and walk the fields with ForEachParaField(block, set, ...). Each field goes in under its table name as a qint64, so signed values such as the tolerances stay whole integers. I'm adding ParaSetJson(const ParaBlock &, int) as the base case. The page overload and ParaBlockJson will both use it, and ParaBlockJson loops over PARA_PAGES with ParaSetName as the key. ParaSetName will read PARA_SET_NAMES, so the set names also come from one place. I prefer this to keeping the hand lists and adding checks that they match the table, because any field added to the table then reaches the JSON without extra work.

There are some edge cases. An out-of-range set still gives "" from ParaSetName. What ForEachParaField does for such a set still needs a look, though ParaBlockJson never passes one. The key names will now be whatever parafields uses. If they differ from the old keys, for example "setpointUm" against the member name umSetpoint, then consumers of identify --json and the published identity will see new keys. I need to check those consumers and the header comment. ParaSetChanges probably goes through ParaSetJson(int, page), so its field names follow the same change, which keeps the change list consistent with the set JSON.

The tests should pin down a few things. ParaBlockJson has exactly the keys general, master and slave. Each set's object lists every field that ForEachParaField yields for that set, with the value from the block. ParaSetJson(set, page) equals ParaSetJson(block, set) after PutParaPage. A negative tolerance comes through as a negative integer.